The trader-library session test always logs in with the same SessionID, front 5 and session 7, so two things are never checked. It never checks that a second login adopts a new session identity, and it never checks how a session number with the top bit set is handled. When the server hands out front 1 with a session word of all ones, the login callback should report front 1 and session -1. An order sent afterwards should carry 1 × 2^32 + (-1), with the session number sign-extended. This arithmetic is easy to get wrong in either direction and should be pinned down by a test.

The login reply builder in this fixture hard-codes the SessionID as five shifted left by 32, OR'd with seven. Every login in the reconnection test therefore produces the same identity. That leaves untested two paths: the library picking up a changed session on the second login, and the split of the 64-bit value into a front number and a signed 32-bit session number. The interesting case is a session word of 0xFFFFFFFF. Read as a signed 32-bit value it is -1. Combining it back with the front depends on whether the library treats the session number as signed or unsigned when it adds it in.

I give LoginReply an optional sessionId argument that defaults to the existing front 5 / session 7 value. That keeps every current caller unchanged and avoids a second, near-duplicate builder. The member order in the reply stays the same because SysMode and SessionID share their tag and have to appear in binding order. In WholeSessionWithReconnectionAndSecondLogin, the second login (request 9) then replies with front 1 shifted up, OR'd with 0xFFFFFFFF. The flow-resumption checks that already follow that login stay as they are.

The test should pin both directions. First, the second OnLoginReply event, read as CZantuVextLoginReply, must report FrontNumber 1 and SessionNumber -1, so the split is signed. Second, an order submitted afterwards must carry the session recombined as 1 × 2^32 + (-1). I send CloseToday("SHFE") with request id 10 and expect a 122 frame. Then I decode the InputOrder record from the 122 frame at index 3, which is probably the fourth order frame in this session, given the orders sent earlier. Its SessionID must equal 0x00000000FFFFFFFF. That value rules out a plain OR of the unsigned word, which would give 0x1FFFFFFFF. It also rules out a bare sign-extended session with no front, which would give -1. It has to be the front times 2^32 plus the sign-extended session. I should confirm the index 3 against the number of orders submitted earlier in this test before relying on it.

Nothing else in this file needs to change for the new default. If the library does not combine the values this way today, the order-building code will need adjusting to match, and that still needs a look. The thread checks at the end of the test stay untouched.